The magic ray effect holds its ray, hit and cancel sounds as raw owning pointers and deletes them by hand in its destructor, as the other effects, actors and scenes do. The wanted outcome is that ownership of these sounds is explicit and released automatically. That rules out leaks or double frees when a ray is destroyed or copied.

Right now CEffectMagicRay news three OstrelLibrary::CSound objects in its constructor initialiser list. The destructor deletes cancelSound, hitSound and raySound in that order and nulls each one. Nothing in the type says the ray owns them. The same hand-written pattern runs through the torch, goal, drop water, metal block, player foot, charge and game scene, so I'm moving them all together. The base actor's sound member probably changes too, since CGamePlayer and the test assign make_unique into it. The ray's header members become std::unique_ptr, and the constructor uses std::make_unique.

I keep the destructor and reset the three sounds explicitly, in the same cancel, hit, ray order. Member destruction would run in reverse declaration order, cancel then hit then ray, so it would happen to match. Resetting them by hand keeps the order plain and matches the other classes. Callers that use raySound-> still compile. Any code that passes these sounds as raw pointers probably needs .get() and still needs a look. With unique_ptr members the class can no longer be copied, which is wanted. A test should pin that a constructed ray has three non-null sounds and that destroying it runs cleanly.